In the import window's page list, once enough files are dropped that the rows need a vertical scroll bar, the page column no longer fits. It gets pushed partly out of view, so you have to scroll sideways to read page counts. The columns should always fit exactly inside the list's frame. The check column and page column keep their set widths (40 and 50), and the file name column gives up whatever space the frame or a scroll bar takes. Users should also not be able to drag the columns into a different order.

Right now the test pins the header to fixed sizes: 40 for the check column, 200 for the file name, 50 for pages, and the hidden column 2 at Fixed. That only works while the viewport happens to match those sums. The list has a frame, and once a vertical scroll bar appears the viewport shrinks by its width. The fixed columns then overflow, and the page column ends up past the right edge. The root cause is that no column takes up the slack. Also, the sections are probably still movable by default, so a user can reorder them and break the layout.

I want the file name column to be the stretchy one, because it is the only column whose content has variable width, and it can lose a few pixels without losing meaning. The check and page columns stay at 40 and 50. Stretching the last section is the default pattern the header suggests, but it would widen the page column and leave the file name column fixed, which is backwards. So column 1 should stretch while the others stay fixed, and sections should be made non-movable. The hidden column 2 must stay hidden and Fixed so that it never claims width.

There are two edge cases. First, the frame alone eats a little of the nominal 200, so the initial test can no longer demand exactly 200. A range of 190 to 200 is honest about that. Second, the scroll bar appears only after enough rows are added, so the layout has to react to viewport resizes, not just be set once at construction.

The tests should check that the sections are not movable. They should check that the right edge of column 3 equals the viewport width, both with no rows and after dropping enough copies of three.pdf to show the scroll bar. They should also check that the fixed columns keep 40 and 50, and that a page cell's visual rect ends inside the viewport. For visual review, I'll let the screenshot test optionally drop extra files under a separate environment variable, so the scroll-bar state can be captured too.